The window-system interface is gaining a game window, created through a new factory method. The headless window system, used for tests and runs without a display, cannot yet provide one, so headless runs would get no window to hold size, title or mouse state. It needs a game window that keeps that state and draws nothing.

The headless window system already reports a fixed 1024 by 768 screen and builds load windows. The interface now requires `create_game_window(device_flags, error)`, and it returns an `IGameWindow`. The headless class must override that method or it will not compile. The window it returns has to answer queries consistently, because game code will set a client rect or title and read them back. A plain stub that ignores every call would break those round trips. So I am writing a `HeadlessGameWindow` that stores visibility, the client rect, the title and the mouse position. `native_handle` returns null, which the interface comment gives as the headless case. Style, fullscreen, minimum size and cursor calls are ignored, since nothing visible depends on them.

I am adding a `title()` getter that is not part of the interface, so tests can check the stored title. The factory ignores `device_flags` and the error pointer, and it always succeeds. Tests should check these points. A client rect that is set comes back unchanged. `move_mouse` followed by `mouse_position` returns the same coordinates. The window starts hidden. Its native handle is null.